Program starting in the platform layer is reached through loose free functions for elevated and detached starts. The update code and its tests call those functions directly. I want these starts to go through one system program starter so the calls stay uniform across callers. Behaviour must not change.

In this test fixture, the elevated-run hook is a lambda. When the process runs as root, or when pkexec cannot be found, it calls PLATFORM::RunElevatedAndWait from the ProgramStart header. Otherwise it falls back to QProcess::execute. The platform header is being reorganised around a starter object, so the free function and its include are going away. The fixture therefore has to switch to the new include. It has to build a SystemProgramStarter and call StartElevatedAndWait on it. That call appears to return something optional-like rather than a bool, so I reduce it with has_value() to keep the hook's bool contract of "did it start".

The same move is needed in CCompanionEditor, in CUpgradeCheck, and in the other update test. The header comments that point at the old functions need updating too. I am keeping the root/pkexec guard and the QProcess fallback exactly as they are. A test should still check that the hook reports true when the program starts. Ideally it should also check that a missing program reports false.